Opening an ODS spreadsheet costs far more than the sheet it shows. The importer loads the whole content part into memory, copies it into a new zip, and parses every sheet only to throw all but the first away. A small crafted file, such as one with huge repeat counts or endless text, can tie the app up or exhaust memory, while the same kind of XLSX file is refused quickly. ODS import should read only the first sheet, stop once that sheet ends, count against the same import limits as XLSX, and report content that stops partway through.

Today `OdsReader::read` asks the package for all of content.xml as one string. `packageOf` wraps that string with a mimetype in a fresh stored zip built through libzip, and orcus parses the result. A `FirstSheetFactory` hands orcus a keeping `SheetCells` for index 0 and a discarding one for every other sheet, so every later sheet is still parsed in full. Kept cells collect in a QHash and go to the `GridBuilder` only at the end. The comment about not holding a large sheet twice is only half true: `content` is reset, but `rebuilt` is a full copy.

So memory and time follow the size of the whole part, not of the first sheet, and nothing checks the import limits while parsing. Inflating, copying and parsing all happen before any cell can be refused. The XLSX side already reads its parts with an XmlScanner, and it now reads shared strings in pieces while counting each value against `GridBuilder`. ODS should work the same way.

I plan to drop orcus and libzip here and walk content.xml with XmlScanner, fed through the package's piecewise read split at row boundaries. A small reader tracks table depth, and once the first table closes it returns false so nothing more is inflated. If the part ends before that happens, the file is refused as incomplete. The other option is to keep orcus and only stream the input, but that would not stop at the first sheet or check limits cell by cell, and the repackaging step would remain. The cell values I need are few enough to read directly: float, percentage and currency from the value attribute, and date, time and boolean from their own value attributes, which also covers a formula's last result. Anything else comes from the cell's paragraphs, falling back to string-value.

The edge cases need care. Row and column repeats are clamped to between 1 and the sheet size, and an empty cell places nothing, so the repeat an office suite writes to fill a sheet to its last row costs nothing. A non-empty repeated cell in a repeated row fills the whole block, and each cell goes through `GridBuilder::add`, so the value count stops a hostile block. Inside paragraphs, runs of white space become one space, while `text:s` (with its count clamped), `text:tab` and `text:line-break` give back the spacing they mean. Annotations, notes, frames, shapes and ruby text are skipped so their text does not leak into the cell. Durations like PT12H30M05S, with days added, show as hours, minutes and seconds, and anything unparsable or absurdly long stays as the raw text. The cell length is checked after each chunk of paragraph text, so one very long cell is refused as it grows.

This depends on `GridBuilder` exposing its row and column maxima and a cell-length check, and on the package offering reads in pieces. Those probably change alongside this, and the callers that build a `GridBuilder` need a look. The benchmark tool should gain hostile ODS files next to the XLSX ones.

Tests should pin down that only the first table is kept and later tables are not needed. A file cut off inside the first table should be refused. A cell repeated across repeated rows should fill exactly its block, and an empty repeat to the sheet's end should add nothing. Paragraph white space, `text:s` counts, tabs and line breaks, and multiple paragraphs joined with a newline should all come out as described. An annotation's text should not appear in the cell. Time, boolean and formula results should be read, an error result should fall back to its paragraph text, and oversized repeats or texts should be refused within the benchmark's bounds.